The only code that knows how an operand is put together is the bytecode emitter. That covers the G and @ prefixes, a parenthesised group, a list, a decimal such as 2.5, an integer, a string and a name, followed by its path. Reading that shape is mixed in with emitting it, so nothing else can walk an operand without producing bytecode, and the store code repeats the prefix reading on its own. The shape should be read in one reusable place, shared with the store side. The compiled output must stay exactly the same.

Today emitoperand does everything itself. It reads the G and @ prefixes into an int getof, where 0 means local, 1 global and 2 attribute. It then handles a "(" group or a "[" list, or hands a head to compilehead. That function sorts the head into list, decimal, integer, string or name and writes bytecode for it on the spot. Only after that does the small operandpath listener take over for the member, call and index path. The classification (decimalfraction, isnumeric, isdigits) sits in this file next to the emission. decimalfraction and isnumeric are even exported through the header, and compiledecimal advances the scanner past the fraction. The parsing cannot be told apart from the code generation.

The path already has a listener-based walker, walkpath, with a pathlistener interface. I want the same for the whole operand. I'll add an operandlistener that derives from pathlistener, with callbacks for group, list, decimal, integer, string and name. walkoperand will read the head, report it, and then run walkpath. My emitter becomes a single operandemitter that implements both halves, and its wentin counter still drives the LEAVE instructions. I prefer this to exporting more helpers from the emitter. The shape should be owned by the module that already owns path walking, not by one consumer of it. I'll also add a lookup enum and readlookup for the prefix reading, so that emitstore stops repeating the G/@ logic with magic ints. The order stays the same: G first, then @, so with both the attribute lookup wins, as it does now.

A few details have to survive the move. The walker must drop the decimal's fraction from the scanner, since the emitter no longer touches the scanner. compiledecimal fails before any drop, the same as now, so errors still abort at the same point. A list opened by "[" keeps its bracket out of the head text. A head that merely begins with "[" loses that first character before getargs, the way compilelist was given substr(1). The empty-head failure must fire only when there was no "[". An empty list head must not be indexed, so the islist test has to come first. The string callback gets the literal with its quotes, and the emitter strips the first and last character as before, tolerating a lone quote. A head of digits followed by "." and a name is still a member access, because decimalfraction only accepts digits up to the next ".", "[" or "(".

The pointer flag becomes a bool inside the listener, set from pointer == 1. emitoperand keeps its int signature, so its callers need no change. The "&" prefix still forces it to 1, and "%" still appends PUSHCOPY after the LEAVEs.

The header loses decimalfraction, isnumeric and inlist. decimalfraction and isnumeric now live in the walker's anonymous namespace, isnumeric renamed isintegertext. inlist looks unused here, but I still need to search the project for any callers of these three before I remove them. emitstore has to switch to readlookup and compare against lookup values.

Tests should check that the bytecode is unchanged for each kind of head: a list and a nested list, 2.5 and 2.5 followed by a path, a second fraction digit rejected with the "more than one digit" message, an integer part above INT_MAX rejected, a negative integer, an empty and a normal string, and local, G and @ names with and without "&". They should also cover a parenthesised group with a call after it, and a bare prefix failing with "Missing operand before: ". For stores, they should cover the local, global and attribute forms, including the fresh CLASS case.